When the game directory's file locks don't work, or the data files are missing or bad, the player only sees a raw message and a keypress wait. Sometimes this happens deep in user setup. Setup problems should be caught right at startup and reported clearly, both to the sysop and to the caller, before any game screens run.

Right now main checks platform::locks_honoured(".") before od_init has run. On failure it calls od_disp_str with the DOS "Share must be loaded" text, waits on od_get_key, and exits. Using door output before initialisation is shaky, and the sysop gets no hint about the real cause on a modern system. The data-file check lives in chkuser, after od_clr_scr, so a broken install only shows up once a caller is part way into user handling. I'll call od_early_init first, then read the command line, then call od_init. After that I'll run the lock check and store::check_data_files in main, ahead of od_send_file("pbintro"), and drop the call from chkuser.

For a lock failure I'll use od_setup_error with two messages. One is a sysop-facing explanation: keep the directory on a local filesystem. The other is the user-facing Share text, now ending in "\r\n" rather than "\n\r". I still need to confirm that od_setup_error exits on its own and that od_early_init is safe to call before read_command_line.

A test should check two things. With locks that fail, startup should stop before pbintro is sent. With data files that are missing, the error should surface from main, not from chkuser.